When the local configuration store is rewritten, every line that does not parse is silently lost. That includes comments, lines before the first section header, a key line damaged by hand, and keys under a broken header. A value that could have been repaired is then gone for good after any unrelated write. Rewrites should keep such lines as they were and in their places, so repeated writes give the same text. Also, a writer killed mid-write leaves behind a temporary file holding a full copy of the store. Such leftovers should be cleaned up, and new temporary files should be private.

Today `Store::parse` drops blank lines, comments, lines before any header, lines without a separator or with bad escapes, and every line under a header that fails to unescape, because it sets `current` to null. `serialize` writes back only the file comment and the parsed entries of non-empty sections. So the first `update` after someone edits or damages the file wipes everything that did not parse. The loss is permanent, even though a human could have fixed a line like "sSecret:0123abcd".

I will keep the parsed model and attach the unparsed lines to it instead of keeping the whole raw text and editing it in place. Each `Section` gets a `kept` list of raw lines, each tagged with the number of entries before it. `serialize` can then interleave them exactly where they stood. A broken header becomes an opaque section whose `name` is the raw header line. Lines before the first header go into an opaque section with an empty name. `findSection` must skip opaque sections. That way `set("Unclosed", …)` never adds keys into the broken block, and instead makes a proper "[Unclosed]" section at the end. `getClientList` walks `sections()` directly, so it also needs to skip opaque ones.

Positions need care. `remove` has to decrement the index of every kept line whose index is greater than the removed entry's. A kept line tagged with the removed index then lands before the entry that now takes that slot. `set` appends, so a kept line that trails the last entry stays before the new key. That matches the expected text "bad=\q" followed by "d=4". Because `Section` now has more fields, I switch to `emplace_back` and set `name` afterwards rather than using aggregate initialisation. The fixed file comment must not be kept, or it would pile up on each rewrite. I therefore skip a line equal to `kFileComment` in the parser and share that constant with `serialize`. Blank lines are still dropped, and a trailing blank line per section is still written. The second write therefore reproduces the first.

I also record whether anything other than blanks and comments was skipped, as `clean()`. I add `anyText`, which visits names, keys, values and kept lines. Other code can probably use these to tell a missing entry from a damaged one. Those callers still need a look.

For temporary files, every writer holds the process-wide lock and the flock on "<path>.lock" from `mkostemp` until the rename. Any "<basename>.tmp." file found while holding the lock therefore belongs to a dead writer. Deleting by age instead would be guesswork. I add `removeStaleTemporaries`, called in `update` once the lock is held. It matches the exact prefix of the basename plus ".tmp.", so another store's temporaries, "…reg.tmpx" and ".bak" files are untouched, and it unlinks with `unlinkat` on the directory's fd. `mkostemp` already creates the file with mode 0600, and the renamed store inherits that. I only note it in a comment and in the header.

Tests should cover three things. The first is a store with a preamble, a comment, a damaged key line, a bad escape and an unclosed header, put through a set, a remove and a set under the broken name. The test checks the exact resulting text and checks that lookups ignore the broken block. It also checks that two further writes reproduce the same bytes. The second test plants stale temporaries next to look-alike names, writes under umask 0, and expects only the stale ones gone and the store at 0600. The third checks that a temporary file of a writer still holding the lock survives.